When a running frame-stepper animation is stopped early, the picture freezes on whatever cell it happened to show. This applies to stopping by handle or by type, and to releasing or reloading its player. If the stepper was on the blue cell of a four-colour strip, the picture stays blue. A stepper that runs out on its own comes to rest on its first cell, and an early stop should leave the picture the same way. The talking-mouth task should likewise close its mouth when stopped. A hidden wait cursor must still leave the page as it was underneath.

Today FrameStepper::Stop is empty. Finish, which draws the resting picture, only runs when the stepper reaches the end of its last cycle. Stops that go through the object timer list bypass that path. Those stops are NativeStopTask (209), NativeStopTasksOfType (210), the player releases (532, 533) and the player reload (534). After any of them, the task is gone but the sprite's picture still holds the last cell drawn. IntervalTask has the same gap in a different form: its Stop calls Release, which lets go of the player without drawing, so a voice cut off mid-word leaves the mouth open.

The fix I want is for Stop to do what the natural end does, so FrameStepper::Stop and IntervalTask::Stop both call Finish. Another option would be to add a resting draw to each of the five natives. That duplicates the logic, and any future stop path would miss it. The list calling Stop is the one place they all share. For IntervalTask, Finish already draws the resting picture and lets go, so the player is still released. Its holder count should drop to zero just as it did with Release.

The main edge case is the wait cursor in GameDrawable::ShowWaitCursor. It runs a stepper with keepBackground set, and when hidden it puts the saved background back. If Stop now draws a resting frame, that frame could land on top of the restored page, leaving a stray cursor image. I plan to set restingValue to 1 in its setup, which probably tells Finish to draw nothing. I still need to confirm in Finish how restingValue is read and in what order the cursor's hide path stops the task and restores the background. Any other callers that stop steppers and expect silence probably need the same look.

The extra draw is visible to listeners. In the VoiceFrameTest that checks rectangles reported to listeners, the stepper's stop now contributes its own rest, so each listener sees four rects instead of three. All of them should still equal the same area. That test has to be updated rather than treated as a regression.

For the new program test, I'll drive a MAIN script through all five stopping natives. It creates a 64×64 grey picture shown through a sprite at (100, 50). It makes a player of the four-colour strip at (8, 8) within that picture and starts a stepper whose 48 ms cycle plays cells 0 to 2 and then waits on blue. Each frame it reads the pixel at (10, 10). Once the masked value equals 255 (blue), it runs the stop line once, sets $stopped and keeps sampling into $rest. The test checks that $stopped is 1, so the blue cell really was reached before stopping. It checks that $rest is red 0xFF0000, and that the screen shows red at (110, 60) and (115, 73) while (116, 60) stays grey 0x404040. That last point proves the rest drew only the cell, not the whole picture.

For the interval task, the VoiceFrameTest gets a case that starts a task while the sound is loud. It sees frame 4 shown, then stops the task through list_.Stop. It expects frame 1 shown and player_.holders back to zero.